A get of a long blob costs more than it should. The core reads the payload into its own buffer, and the binding then copies it into the bytes object it returns. At sizes of a few KiB and up, that copy is a real share of the time a get takes. Gets should return the same bytes, hit and miss counts, and errors as before, only with less copying.

Separately, every put flushes its file to disk before publishing it. Users who can afford to lose recent blobs in a machine crash should be able to pass `durable=False` to `NativeBlobCache` to skip that flush.

Today `qel_get_call` wraps `cache->get` in a `core_call`. The core returns a `Payload` that it read while the interpreter lock was released. Once the lock is back, the finish step copies that `Payload` into a new bytes object with `PyBytes_FromStringAndSize`. A long payload is therefore written into memory twice. The core now offers `get_into` with a `PayloadSink`, so the caller decides where the bytes land, and I want to use that for long payloads.

The catch is that a bytes object can only be created while holding the interpreter lock, and its length is not known until the core has looked up the entry. I cannot size the object before the run. CPython also gives me no way to hand the core's buffer to a bytes object without copying. So the get has to run in up to two parts. The first run looks the blob up and asks the sink for a buffer. If the payload is shorter than `DIRECT_READ_MIN` (8 KiB), the sink hands back a `Payload` of our own, and finish copies it as before, because retaking the lock costs more than that copy. If the payload is longer, the sink returns nothing, `get_into` reports `Stopped` having read nothing, and the call needs the lock back. For that I am adding a `resume()` hook to `qel_call`, defaulting to false, plus `qel_call_resume`. On a stop, `resume` creates the bytes object at the recorded length and asks for another run, which reads straight into the object. The code that drives calls, probably in the glue that releases and retakes the lock around `qel_call_run`, also has to loop on `qel_call_resume`. That still needs doing and checking. `resume` must run no Python code: a finalizer could call back into the cache while this call holds it open.

The retry passes `again = true`, so the core peeks at the blob instead of counting a second access. A hit or a miss is still counted once. Nothing of the cache is held between the runs, so the blob can be deleted or replaced in that gap. If the second run finds it missing, or the read fails, `bytes_` is dropped unseen in the destructor. If the blob was put again with a different length, the sink reads it into a `Payload` as if it were short, and `finish` returns that copy. If `PyBytes_FromStringAndSize` fails, `resume` returns false with a MemoryError set. `finish` then sees that the call stopped and no object exists, and returns null so the error propagates. Errors from the core and exceptions it throws surface from `finish` as before.

For `durable`, `match_tuple` binds only the three positional-or-keyword names. I therefore take `durable` out of a copy of kwargs before matching, so the other keywords bind exactly as they do now. The copy is released afterwards. A value that is not exactly a bool is rejected with `wrong_type`. An absent value means true, which maps to the config's default of `durable = true`. The docstring signature gains `*, durable=True` so introspection shows it.

The core tests cover a stopped get that makes no system calls, a retry that does the usual four, and the fsync happening only on a durable cache. On the Python side, tests should pin down several things. Gets just under and over 8 KiB must return the right bytes. A run of gets must count hits and misses once each. A `durable` value of a non-bool type must raise a type error. Omitting it and passing `False` should both open a cache, and a put followed by a get should work on each.